When the interface setup is wrong, the user has to guess a meter's port, model line and baud rate by hand. The setup dialog needs a "Find Meter" action that tries the dialog's ports at the likely rates, stops at the first meter that answers, and fills in its line, port and rate. Pressing OK must keep the rate that was found. The search must be cancellable and must not clash with other meter traffic. Separately, the "Port lost" status text often shows system messages such as "Resource temporarily unavailable" that mislead users. It should say plainly that the device was disconnected or stopped answering.

Today portLostText builds " Port lost: <name>" and adds the system message in parentheses whenever there is one. When a device is unplugged or goes quiet, that message is often stale or beside the point. It can be the error number of an earlier read ("Resource temporarily unavailable"), or "No such file or directory", or "Input/output error". Engineers read those as the cause when all they mean is that the device is gone. I want the sentence itself to say "the device was disconnected or stopped answering". I also want a predicate, systemTextExplainsLoss, that drops empty text, "Unknown error", and the strerror text of EAGAIN, EWOULDBLOCK, ENOENT, ENXIO, ENODEV, EIO, EBADF, EPIPE, ECONNRESET and ENOTTY. The function only receives a string, so comparing against std::strerror of each code is the honest test. EAGAIN and EWOULDBLOCK may share a value, which does no harm. Any other text still goes in the parentheses, because it might really explain something. I need cerrno for the codes.

The bigger piece is Find Meter. A MeterFinder type will exist, and the setup form will call the controller through hooks. So the controller gets a FindMeter method that takes the dialog's model and a progress callback, plus CancelFindMeter and findingMeter. The ports are searched in this order: the port named in the dialog first, then the rest of its list with duplicates removed. The rates are the dialog's selected rate, then 9600, then 115200. The search is meter traffic, so it must be the single conversation: talk.begin("Find Meter", false). If that is refused, the outcome says "Busy: " plus the current operation. The device may be the one our own port holds, so I close m_port first; the dialog's closing steps reopen it. The search runs on a separate port built from CreatePortBackend, which the owner sets. Without that factory, or with a search already running, FindMeter returns an empty outcome right away.

Progress feeds the conversation's phase and step, so the panel shows what is happening. If cancelRequested turns up during progress, for example because the window is closing, the finder is cancelled. A small scope guard clears m_finder and ends the conversation on every exit path after m_finder is set, including exceptions. On success, the model gets applyFound with line, port and rate. The message names the device item, the port, the rate when it is known, and the meter's identification. On failure the message is "Search cancelled" or "No meter answered on any port at any rate", followed by the finder's problems, one per line.

OKButtonClick has a trap. ApplyDeviceType probably resets the line's usual rate; a PXR501/502 line forces 115200. That would throw away a meter found at 38400. So I read foundRate before switching the device type and set it again afterwards, before the settings are stored. Picking a model line by hand afterwards should clear the found rate, but that rule lives in the model.

Some tidying goes along with this. The setup model's checkboxes become simulate and readoutNow, and the controller must follow. The inline keep-focus rule in execute moves into focusesTerminalAfter. It must keep the same cases: acSO, acDJ, acSd, and acDS when the device is not kPXR7X. hasHandler, comSetup and parameterTransfer look unused, so I drop them. I still need to check the callers across the project before I do.

Tests should pin these down. The found 38400 survives OK, is stored, and the device type becomes kPXR501. During the search our port is closed, and the conversation operation is "Find Meter". Afterwards the conversation is inactive, findingMeter is false, and the port is connected again. A silent peer gives the no-meter message, and cancelling the dialog still reopens the port. For port-lost text, errno strings should be suppressed while other strings pass through.